The GUI gives no sign of how much of a damaged database can be recovered. Each table in the object tree should show rows recoverable against rows the catalog expects, with tables that lose rows marked. The damage account that `check` produces should appear in its own pane. Users should see losses without running a separate command.

The window port's header declares the overrides that forward tree and records calls to the Qt widgets. Nothing in it can set a note beside a tree label or fill a report pane. The UiPort interface is gaining SetTreeItemNote and SetRecoveryReport. Both have empty default bodies, so ports that don't care can ignore them. Here I declare both as overrides on WindowPort. I also give WindowParts a `report` pointer to the QPlainTextEdit. It defaults to nullptr, like the other parts, so the implementation can return early when no pane was built.

Elsewhere, the implementations post to the GUI thread. The tree view grows a second column for the note and marks tables that lose rows. MainWindow builds a "Recovery report" dock tabbed with the output dock and has to pass report_ when it builds WindowParts. The marshalling port and the ScreenModel get matching overrides. A ScreenModel test should check that the note and the losesRows flag are stored on the node, and that recoveryReport holds the text and is cleared when given an empty string.